The fake logind helper used by the program tests is more verbose than it needs to be. It has a one-line wrapper used in only two places, and the logind bus name and object path are spelled out again at each call. I want it trimmed so it stays easy to read, with the tests behaving exactly as before.

Today FakeLoginManager spells out a defaulted constructor and deleted copy operations. It also has a private AskLogind that only forwards to Ask with "org.freedesktop.login1" and "/org/freedesktop/login1". Serve and LockHeld go through AskLogind, while EmitPrepare repeats those same two literals inline and Start repeats the name. So the name and path live in several places, and the wrapper adds a declaration without adding meaning.

I'll define the name and path once as file-local constants in the implementation. Then Start passes the name to StartMock, EmitPrepare, Serve and LockHeld pass them to Ask or Call directly, and AskLogind goes away. I prefer that to extending the wrapper, because Call has no such counterpart and the constants serve both. Dropping the explicit default constructor is harmless once the deleted copy constructor goes, since then no other constructor is declared. The copy operations need a look, though. The destructor releases m_bus, so the class must stay non-copyable. That probably follows from TempDir m_dir, but I need to confirm it before removing the deletions. The existing tests that emit PrepareForSleep and check the inhibitor lock should pass unchanged.